Rewrapping a large loaded file (turning word wrap on, or changing the wrap width) takes noticeably long. For files with millions of rows, the rewrap walks every row of the document several times and pays per-row lookup costs it does not need. I want WrapAll to do less work per row and make fewer passes over the rows. The rows it produces must stay exactly the same: the same text, attributes, marks, the same last-row attribute and the same progress reports. UnwrapAll must keep working unchanged. Rewrap time on big files is what users notice when they toggle wrapping.

Today LineViews is built in two steps. Its constructor walks every line of the document once to count lines and the bytes of lines that must be joined, using LineBytes. It then makes the block and joins those lines into it. After that, WrapAll calls lines.Each to cut every line with RowCuts, and calls Each again inside Rebuild to fill the new rows. For a freshly loaded file nearly every line is kept, meaning its rows lie end to end in a block. Even so, the counting walk and the cutting walk both visit every row, and each visit goes through doc_.LineEndRow and builds a RowItem per row in KeptLine.

The cut does not need the block. It only needs each line's bytes in order. So I will let the constructor take a callback that is called once per line during the counting walk. A kept line passes its view straight through. A line that must be joined is concatenated into a reusable scratch string, handed to the callback, and its size is added to bytes. That size is the same number LineBytes gave. WrapAll then does the cutting inside construction, which drops one full walk: a loaded file's rows are walked twice in all, not three times. UnwrapAll has nothing to cut, so it passes a lambda that does nothing. I considered keeping the default constructor and adding a separate method, but then the cut would still need its own walk, which is the cost I am removing.

Inside Walk I will read the row store directly. The end of a line is found by scanning while the masked attribute is rowWrapped, instead of calling LineEndRow per line. This should match LineEndRow's meaning, but I still need to check that against its definition, especially for the last row. KeptLine will take size_t indices and read rows.Text and rows.OwnsText without building a RowItem. It also gets a fast path for the common single-row line. An empty row gives an empty view. An owned row gives nullopt, so it is joined into scratch. Otherwise the row's text is returned. In the Rebuild fill I will replace RowMarks with a local that reads the marks half of the row's extra word (Extra >> 16). That relies on RowMarks being exactly that field, which I should confirm.

Some ordering matters. The progress hook may now throw while the constructor is still running. That is still fine because the cut changes nothing in the document and Changing() comes later. The scratch string holds a line only for the length of one callback, and RowCuts must not keep views into it past that. This needs a look at RowCuts::Cut. The walk uses size_t and casts to int for the callbacks. That is only valid because StartRebuild already limits the row count to int max.

The row-store side moves in step with this. RowFiller now gets the block ranges up front and checks each added non-empty row against them as it goes, with a cached hit. SetBorrowedText's fast path is reordered, and index Append writes straight at the end. These are separate per-row costs, but they should leave results unchanged.

Tests should compare a rewrap before and after on documents that mix plain loaded lines, lines with edited (owned) rows, multi-row wrapped lines, empty rows and lines, and each kind of last-row attribute. They should check row texts, attributes and marks, and that marks merge correctly when rows collapse. They should also check that progress reports start at 0 and end at the total, that a hook that stops the wrap leaves the document untouched, and that UnwrapAll still gives one row per line.